When a UTM input line cannot be reformatted, the error box says only that an error occurred while reformatting. It gives no line number and does not say which field is wrong. With a large input file the user cannot find the bad line. The message should point to the offending line and field.

Today parseUTMcoord calls messages.critical(titles::kError, kParseError) in two places: when FormatCoordinate fails for x or y, and in the catch-all. Both give the same bare text, and the function has no idea which line it is parsing. The grid and geographic writers are being changed to describe the faulty line through DescribeLine with a LineLayout. So I add a lineNumber parameter and build the message in one local lambda, showError, which both failure paths share. It appends the DescribeLine detail for LineLayout::Utm in the user's language (messages.french()). I also pick the title and text through messages.pick instead of passing the raw Text constants, so the string concatenation works.

The detail is added only when lineNumber is greater than 0, so a caller without a real line number still gets the old bare message. RunUtmWriter passes its lineNumber and the fuzzer passes reader.lineNumber(). Other callers probably need to be checked. DescribeLine runs inside the catch handler, so it must not throw itself. A test should check that a non-numeric x on line n gives the error text followed by that line's detail, and that lineNumber 0 gives the plain text.